When a watched device stops answering, the switch's monitoring page only empties its output boxes. The boxes stay enabled, so they look live but show nothing. The "communication failed" message is shown only once per switch-on of monitoring. After the device answers again, a second silence is never reported. What I want: while the device is silent, its output boxes are greyed and empty. When it sends a value again, the outputs it watches come back enabled, and a later silence is reported again with one message.

Right now mobjMonitorPoints_CommunicationFailed sets gblnCommunicationFailed and clears the text of each box from kFirstMonitorBox through kOutputCount boxes. It leaves the boxes enabled. failure_told_ is reset only in SetMonitoring, so once the message has shown it stays suppressed until monitoring is switched off and on again. That is why recovery is invisible and a later failure goes untold. mobjMonitorPoints_NvUpdate clears the global flag, but it never touches failure_told_ and never re-enables anything.

My plan is to grey the boxes through ShowMonitorBox(box, false) in the failure handler and record that in a new greyed_ flag. Then the first NvUpdate after a failure can undo it. On that update I won't blindly enable every box. I'll only re-show the outputs whose monitor point still reports MonitoringIsActive, because the unwatched ones are meant to stay idle. Each lookup goes through ResumeNext, the same way the surrounding code guards calls into monitor points. I'll clear failure_told_ only when MonitorPoints()->Silent() is false. A stray update arriving while other points are still silent shouldn't re-arm the message and cause a second prompt in the same outage. SetMonitoring also has to reset greyed_. cOutputMonitoring has the same handlers and gets the same treatment, except that on the first update it re-shows every output box and derived box without asking MonitoringIsActive.

The test should watch an output and silence the device with lns::SetAnswering. It should check that exactly one "Communication with device failed." prompt appears, and that boxes 9 to 11 are disabled and empty. Then it restores answering and waits for box 9 to show "100.0 1" again and for the other boxes to fill. Finally it asserts that all three are enabled and that no extra message box appeared.